Tests that run an external program, such as the sphere renderer, have no bounds on it. A hang stalls the test run, and a runaway allocation can take down the test machine. Tests should be able to cap a run's wall-clock time and its virtual memory.

Today run_program forks, points stdin at /dev/null, changes to the working folder and execs the program with its arguments. Nothing bounds the child, so a stuck or memory-hungry renderer can run for as long as it likes and grab whatever memory it can. The cleanest fix is to apply the bounds in the child, after fork and before exec. setrlimit with RLIMIT_AS caps virtual memory. alarm(seconds) survives exec, so SIGALRM kills a program still running when it fires. I prefer that to a timer loop in the parent, which would mean reworking the pipe-reading code. I will put the bounds in a small program_limits struct defaulted to {} and give it a trailing defaulted parameter, so existing callers compile unchanged. A value of 0 leaves that bound off.

If setrlimit fails, the child exits with 127, the same code used when chdir fails. render_folder::render also needs to pass the limits through to run_program. The header comment promises exit code -1 for a run killed by the alarm. I still need to check that the code which decodes the wait status reports a signal death that way. Tests should pin down three cases. A sleeping program is killed after the set number of seconds. A large allocation fails under an address-space cap. Zero limits change nothing.